Today the fields of a species row are spelled out separately in several places: the list file's detail line, the journal's R record, and the printout of carried lines. Each place decides the field order and the sighting text on its own, so adding or reordering a field means editing all of them and risking a mismatch. The fields should be declared once, so that every reader and writer agrees on what a row holds and where each field sits.

Right now this header declares TJournalRow with its own Key, Sighting, No, Count, Breeding and Notes. The journal writer lists those in a fixed order, with "-" standing for no sighting. The reader needs six values and builds the row by position. ListFile.h has its own TDetailField enum and TListEntry, and the print code picks fields by index and parses the breeding code itself. These are three copies of one layout.

I want to move TJournalRow next to TListEntry in SpeciesRow.h, together with a table of row fields. Each field records its place in the list line, its place in the journal, whether it is quoted, and how it is written and read. Here I then only leave a note pointing to SpeciesRow.h. The journal writer loops over kRowFields up to WrittenJournalFields. The reader accepts kAlwaysWrittenFields and reads only the places that are present. DetailLine and the printout do the same through WrittenFields and ReadDetailLeniently. I prefer this to keeping parallel enums, because one table cannot drift. Tests should check that a row and an entry survive a write and a read of both the journal and the list line. They should also check that "-" still means no sighting and that a line without Notes keeps Notes absent.